The scadenzario form tests pay for two full fixture setups. One seeds the database and walks the pay and unpay buttons. The other seeds the same data again just to present and cancel Ri.Ba. These steps form one natural user session, and the split only duplicates setup and makes the suite slower to run and read. I want a single scenario: pay and unpay the chosen instalments, then present the period's Ri.Ba. (refusing when a customer has no bank), present again to find nothing, and cancel. It must assert the same messages, files and database rows as before.

Today `PaysAndUnpaysTheChosenInstalments` ends by checking the paid label, the `Pagata` flags of `n[1]` and `n[3]`, and that every queued dialog answer was used. `PresentsTheRibaOrRefusesWritingNothing` then starts from a fresh fixture. It moves the period to next month, where Neri has no bank and the save dialog never opens. It comes back to this month, confirms and saves Verdi's Ri.Ba., checks the `Presentata` column, asks again and finds nothing, then cancels. Both tests build the same seeded data, so the second pays for a whole setup it does not need. I will fold it into the first and rename the result `PaysAndUnpaysThenPresentsTheRibaOrRefusesWritingNothing`.

Chaining them means the presentation steps now run on state the payment steps left behind. I can't just paste the body in. At the join point I drop the intermediate `allAnswersUsed` check, because the dialog script now carries on. I still need to check whether the merged test verifies it at the very end. The grid is the part to re-read. After the pay/unpay sequence `n[1]` stays paid and `n[3]` is unpaid again. In this month's view, Verdi's row now comes first, not second. So the `Presentata` assertions after presenting and after cancelling move from row 1 to row 0. Probably the paid instalment no longer sits ahead of Verdi's in the listing, but I should confirm the row order against the model, not guess.

The comment saying the overdue instalment "is not offered" also has to go. Once the earlier steps have run, that is not what this step shows any more, and a stale comment in a test misleads. The expected message text stays as it is, and so do the amount of € 158,60, the file path and the presentation number read back from the store. That confirms the merge does not change behaviour, only the path to it.

The other option is to keep two tests and pull the seeding into a cheaper shared fixture. That still runs setup twice and adds indirection for no gain. The single scenario also matches how someone actually uses the form. Nearby suites are getting the same tidy-up. The due-date tests use a shared helper to look up payment terms instead of a local `termId`. A few cases are dropped. Consecutive dialog messages are asserted as one list. This file follows the same spirit.

The merged test should still pin down several things. The refusal names Neri's invoice and proposes no file. The confirmed presentation writes the file and reports one Ri.Ba. with the right total. The grid marks that row with "N. " plus the number. A second request reports nothing to present, and cancelling clears the mark and the stored presentations. A further cancel reports nothing to cancel. The early assertions about the empty selection and the `Pagata` flags must stay too, so nothing covered by either test is lost.